Saving a file fails in a folder the user can write to but cannot list, meaning it has write and search permission but no read permission. The new contents are written and synced, but the save is still reported as failed, so such folders are unusable for saving. Saves in these folders should succeed as long as the data itself made it to disk. Other failures to sync the folder should still fail the save.

SyncFolder opens the parent folder with O_RDONLY | O_DIRECTORY so it can fsync the entry that the rename changes. When that open fails, it returns false without checking the reason. In a folder the user may write into but not read, the open fails with EACCES even though the user can create the temporary file there and rename it into place. Because the result is a failure, the save is refused. That helps nobody, since there is no other way to sync that directory entry. The code already makes a similar allowance after fsync for file systems that cannot sync a folder. So the narrow fix is to treat EACCES from the open as "cannot sync, go on" and keep every other errno as a failure. Accepting any open failure would hide real problems such as a folder that has vanished.

errno has to be read right after the open, before anything else can overwrite it, so I return errno == EACCES directly in the failure branch. While editing I also rejoin two wrapped expressions in SaveFileAtomically onto fewer lines; they behave the same. A test should make a folder with mode write plus execute but no read, save into it, and expect success with the new contents in place. It probably needs to be skipped when running as root, because root bypasses the permission check.